The group file can be written back over a value that did not read whole, and the group code cannot tell when that happened. Saving should leave such a file alone and keep its encoding, so a half-read catalogue never overwrites the user's real groups.

Right now RestoreGroupCatalogue does everything in one step. It reads the key through RestoreComboValue, falls back to InitialGroupCatalogue when that gives nullopt, and then sets the text to CurrentGroupText, because a drop-down list always shows the selected item's name. ReadIniFileValue is changing to return a result that carries the value and, probably, whether it read whole. RestoreComboValue only needs to take the value from it. The group file side, though, has to read that result itself so it can tell whether the value was whole.

Such a caller already has an optional ComboState in hand. It should not read the file a second time just to build the catalogue. So I am moving the fallback-and-text step into a function that works on an already restored optional, and RestoreGroupCatalogue becomes a thin call to it. Its behaviour stays the same: nullopt gives the initial catalogue, and the text follows the selection whatever the file says. The tests that compare ReadIniFileValue output now need to compare its value. The header comments for SaveComboValue and RestoreComboValue also need updating, and the callers still need a look.